Each query against a snapshot compares that snapshot's stored PQ codebook with the declared one, reading every centroid, even when the same snapshot was already checked. Repeated readers of one snapshot should skip this work, so that vector queries stay fast while still using a shared codebook.

Today SnapshotCodebook takes the declared codebook for (collection, field) from VectorRegistry under index_lock. It then reads the snapshot's codebook row and calls dann_codebook_is, which checks every centroid against the declared codebook. If they match, it hands back the shared declared pointer. Otherwise it decodes the row's own codebook. So every query pays a full centroid compare, even though the result cannot change for a given snapshot while the declaration stays the same.

I plan to add a codebook_seen map to VectorRegistry, keyed by FieldKey. Each entry holds the declared codebook pointer and the SnapshotTag for which the match was found. On a later call, under the same lock, I return early only if the pointer still equals the current declared codebook and SameSnapshot(tag) holds. A re-declaration therefore makes the entry stale without any explicit clearing. The entry is written only after a successful match, under index_lock again. I keep one entry per field rather than a per-snapshot cache, so memory stays bounded. Separately, dann_codebook_is can use memcmp on little-endian hosts.

Tests should pin three things: a repeated read of one snapshot returns the declared pointer, a re-declaration makes the entry stale so the row is compared again, and a different snapshot is not trusted without a compare.